Opening a large table is slow even when the caller only reads rows in their natural order. Today, open time goes to zero-filling the row buffer before it is read from disk and to sorting every index tag's keys eagerly. Open should only pay for what is actually used.

Right now `LoadAll` resizes `data_`, a plain `std::vector<char>`, to the whole record area and then reads the file over it. The resize value-initialises every byte first, so a big table is zeroed and then overwritten. After that, `RebuildKeys` calls `Build` on every tag, which computes and sorts all keys up front. A reader that never touches an index still pays for both. For the buffer, I'll switch `data_` to `internal::UninitializedAllocator<char>`, so growth leaves bytes uninitialised. I'll also reserve ahead through `ReserveLarge` with about an eighth of slack, which leaves room for appended rows and lets huge pages be advised.

For the keys, `RebuildKeys` will call `Defer` instead of `Build`. It passes a count callback that reads `count_` lazily rather than a snapshot, because rows may be appended before the first lookup. That makes the accessors build on first use. One edge case: `data_` must be fully overwritten, or truncated to what was read, whenever `ReadAt` returns short. Otherwise garbage could be exposed, so that path needs a look. Other code that assumes `data_` is a plain `std::vector<char>` must also be checked. Tests should check two things: a table read only in natural order returns its rows correctly, and index lookups after appends and edits see every row in the right order.